Messages about what a key did (and other notices) appear over the video picture, and some users find that distracting. There is no way to turn them off. Add a choice in the player settings, on by default, to show or hide messages on the video, and remember it between sessions.

CSettingsPage3 builds its check boxes with the Check helper. The playback group has only hardwareDecoding_ today, and Apply copies each box back into PlayerSettings. Nothing there lets the user control on-video messages. So I add a second box, videoMessages_, below hardware decoding, give it a new control id kIdVideoMessages next to the other ids, and read it back in Apply the same way hardwareDecoding is read. I follow the existing pattern instead of adding a separate page or menu toggle, because the page already maps fields one to one.

Other places have to change too. The header needs the QCheckBox member. PlayerSettings needs an int32_t videoMessages that defaults to 1, so existing users keep today's behaviour. The settings store needs a "ShowMessagesOnVideo" entry in ForEachInt and in the IsFlag list, so it is written as 0 or 1. Whatever draws the messages still has to honour the flag, and that needs a look. A test should check that the default is on and that saving and loading the setting keeps its value.